The audio tests depend on wall-clock time. They start a sound, then sleep with SDL_Delay or poll until a stream stops or passes a position, while SDL's audio thread mixes on its own schedule. Some also read back what SDL's disk driver wrote. This makes them slow, nondeterministic and liable to fail on a busy machine. Tests should be able to stop real-time mixing and ask a mixer for an exact number of frames. Voices, slides and positions should then advance by exactly that amount, through the same path the audio thread uses. Normal programs must keep mixing in real time.

Today `Mixer::Open` looks through `gOpen` for a live mixer of the same name and returns it if found. Otherwise it opens an SDL device, sizes `mScratch` from the device's `have.samples`, and unpauses the device at once. From then on, only SDL's audio thread drives `Callback`. `Callback` takes `mMutex` and calls `Mix`. A test can't influence when or how much mixing happens, so the sound-library and engine tests sleep and poll in the hope that enough frames pass.

I want a process-wide switch, guarded by `gOpenMutex`, that pauses every open device and keeps later ones paused. Pausing is what stops the audio thread. According to the note I'm writing beside it, `SDL_PauseAudioDevice` waits for a callback in progress, so once the switch returns nothing mixes behind the test's back. The flag also has to be checked in `Open`, or a device opened after the switch would start on its own. Turning the switch off unpauses everything again.

For the manual mix I'll go through `Callback` rather than call `Mix` directly. That way the hand-driven path takes the same `mMutex` and runs exactly the code the audio thread runs. The one difference the thread would impose is buffer size. A voice or slide might behave differently depending on how frames are chunked, so I'll split the request into pieces no longer than the device's buffer. That means remembering `have.samples` as `mBufferFrames`, with a default of 1024 when SDL reports nothing positive.

`mScratch` seems to exist only to be sized there, so I'll replace it. I still need to check that nothing else touches it. A silent mixer has no device and its voices never advance, so it should just zero the output. A non-positive frame count should write nothing: the loop won't run, and the fill clamps the count to zero.

Tests also need to reach the mixer behind a device, so I'll factor the name lookup into a locked helper and use it from both `Open` and a public `Find`. The helper compares against `DeviceName()` where `Open` compared `mName`; I should confirm those agree. I'll add `Running()`, which reports whether SDL says the device is playing. The test helper can be built on these pieces, and the existing tests can drop `SDL_Delay`. The disk-driver read-back helpers in the sound-file support go away.

Tests should pin down three things. First, a device opened normally is running, is not running while hand mixing is on, and runs again once it is switched off. Second, a stream stops or passes a position after a known amount of hand mixing. Third, a stopped stream's position doesn't move while more frames are mixed.